The jump-table scanner only recognises two-level switch tables whose slot number comes from a MOVZX byte load. Older compilers clear a register and then load the slot into its low byte (XOR ECX, ECX / MOV CL, [EDX + B]). Those tables go undetected, which loses their case targets. They should be recognised, with a test.

Right now `index_load_search` walks back from the indirect jump and accepts only `Form::Movzx_r32_rm8` whose destination is the full 32-bit register X and whose source is an 8-bit memory operand. An older compiler does the same zero-extension in two steps. It clears X with XOR or SUB and then does a plain MOV into X's low byte, so the search never finds the index load. I will widen the match to plain MOV into a Gpr8 register whose `full_gpr` is X. High-byte registers such as CH are excluded, because they do not land the slot in the low bits. The MOV is accepted only when a separate backward search, `cleared_before`, finds a self-XOR or self-SUB of X. That search gives up at any non-fallthrough instruction or any other write to X. Without the check, stale upper bits would make the slot number wrong.

The test should use a cleared-low-byte fixture and check every piece of the result. The 7 index bytes yield 17 slots. The target table ends exactly where the byte table begins, even though the first word of the byte table looks like a code address. The ranges must be the byte table plus the 68-byte target table.